In the trend window, at the size it opens with on the test screen, the fault marks are hard to read. When faults come in quick succession (polls 0.6 s apart), or when one query reports two faults at once, their labels can overlap, run past the graph's edges, or sit inside the plot over the curves. Also, where current and voltage are both zero, the current's line is hidden under the voltage's line. Every fault should be named exactly once, above the plot and clear of the others, and both zero curves should be visible.

The screen test suite runs once per language (parameter 1 for German, 2 for English) and already checks the popups. Nothing covers the trend window as it is drawn. The complaint has two parts. Mark labels drawn for events close in time collide or get clipped. A zero current sits on the same pixel row as a zero voltage, and whichever curve is painted last hides the other. Both problems are about pixels, so only a test that really paints the window and reads the screen can confirm a fix.

On the drawing side, labels that are too close should be merged rather than stacked. That keeps them readable without making the graph taller. Merged labels join the event names with ", ". All labels go in a band above the plot rectangle and are kept inside the widget's width. For the zero line I would draw the voltage dashed and keep the current solid underneath. The current's colour then shows in the gaps between dashes, and I don't need to shift either curve off its true value. Shifting one would misstate the reading, so dashing is the better choice. I still need to check where VerlaufFenster paints these, and confirm the exact colours the test expects: 0x1F5FBF for current and 0xC02020 for voltage.

To check the layout, the test must know where labels and the plot sit, so the toolkit's graph side needs read-only accessors. I plan one that returns each label's box and text, one for the plot rectangle, and one for the time range on the axis, which is needed to turn timestamps into columns. They belong in toolkit/toolkit_graph.h, and the graph has to record the label boxes while it paints.

For the scenario, the test injects a clock with VerlaufUhrSetzen so timestamps are deterministic. It registers the callbacks, opens the window, clears leftovers with VERLAUFPANEL_LEEREN, and sets a 60 s window. It then records twenty zero polls 500 ms apart, followed by statuses 0, 0x1, 0x3, 0x3, 0x1B, 0x1B, 0.6 s apart. These contain single faults, a query adding two new faults at once, and repeated statuses that must not produce duplicate marks. The expected result is four names, sorted and compared for each language. That catches both a lost name and a doubled one. For every label, the test checks that its bottom is at or above the plot's top, that it stays inside the graph width, and that no two boxes intersect.

For the zero stretch, I map the first and last zero timestamps to screen columns, with 2 px trimmed from each end. I scale by the device pixel ratio, grab that strip with Bediener, and count the columns that contain each colour. Requiring at least a tenth of the columns in each half, for each colour, shows that both curves run along the whole stretch and are not just visible at one end. An assert that the strip is wider than 10 px guards against a degenerate time mapping making the check meaningless. The graph widget is found by its object name "GRAPH" among visible top-level windows, then repainted and synced before any reading.

Cleanup matters because the cases share one process. The test calls VerlaufBeenden and resets the clock to nullptr so later cases see real time. It also saves a full-screen image under "verlauf_marken" so a failure can be inspected by eye.